The windowed Gauss-Jordan inversion keeps deferred updates under several different patterns, and column swaps during a window make that bookkeeping hard to trust. Matrices that need column pivoting inside a window, not only row pivoting, must invert exactly as the step-by-step elimination would. The deferred work should follow one simple rule that can be checked by reading it.

Right now `GaussJordan` remembers only the current step's `pivot_col_` and `pivot_inverse_`. On each column swap, `begin_step` swaps entries k and pivot.col in every kept pivot row, so those rows follow the current column order. Rows before k keep lagging updates in columns before k and at or beyond the window's end. A column that moves across those regions mixes updated and pending entries, and that is where I suspect trouble. I want each row i != k to see one rule per step: swap the columns, subtract R_u times m, then set x(k).

For a row after k, only the columns before k lag. No later swap touches them, so the multipliers are enough; `catch_up_after` uses them. For a row before k, `replay` redoes every step from the first one not yet applied to it, each with its own swap. For that the window must keep every step's pivot column in `pivot_cols_`, and the kept pivot rows stay in their own step's column order. `pivot_inverse_` can then become a local in `begin_step`. Tests should compare against unwindowed elimination with column pivots in the middle of a window, pivot.col == k, windows cut short by n, and single-step windows.